In a series, once a moving object is found or marked, there is no way to tell whether it is an already listed asteroid. The series view should identify the object by matching it against a list of known asteroids at the list's time. Where the motion is only an extrapolation, a match far from the motion's own time should be refused. This keeps new discoveries from being confused with known bodies, and known bodies from being taken for new ones.

Right now the series motion code can measure an object along its motion. measureAlongMotion works out where the object sits at each frame's mid-time by applying movedBy to motion.sky with offsetOver(motion.rate, motion.mjd, mjd). That expression is written out inline. Matching against listed asteroids needs the same "where is it at time t" step, only at the list's epoch, so I'll pull it out into positionAt and have measureAlongMotion call it too. The per-frame behaviour stays identical. Then listedAsteroidOf extrapolates to listMjd and hands the position to the existing nearestListedAsteroid with a search radius.

Extrapolating a straight-line rate gets less trustworthy as time grows, so I'll refuse when the list's time is more than maxHours from motion.mjd. The header defaults are 20 arcsec and 12 hours. I'll write the guard as a negated <= so that a NaN time also gives nullopt instead of slipping through. Exactly maxHours away still counts as allowed. The header needs <optional> and the listed_asteroids include.

Tests should pin down four cases:
- An asteroid placed on the extrapolated position is found.
- One just beyond the radius is not.
- A list time beyond the hour limit returns nothing, even when positions coincide.
- measureAlongMotion results are unchanged.

The UI side that shows the match still needs wiring, and I should check how the series model uses it.